The form tests can check field layout, but they have no way to check the order in which Tab moves through a form's fields, or the order of a class's own signals and slots. So reordering fields or methods can slip by unnoticed. Tests should be able to pin both orders down.

The shared test-helper header gives me form mismatches, data rows, grid lookups and spacer lookups. Nothing in it reports focus order or method order. The tab order of a form is what a user actually walks through, so I want a helper that takes the form and a list of widget names. It starts at the first name's widget and follows nextInFocusChain until it comes back to that widget. It keeps each listed name once, in the order reached. That result is the tab order among just those fields, and other widgets in the chain are ignored. If the list is empty, or the first name is not found, the result is an empty list. A name that the chain never reaches is simply missing from the result, so a comparison against the expected list will show it.

For methods, I walk the QMetaObject from methodOffset to methodCount and collect each methodSignature. That gives only the class's own signals and slots, not the inherited ones, in meta-object order. The implementation file needs QMetaMethod included. Tests should compare both results against the expected name lists.